`vardo-cli archive add` handles its output differently from the other subcommands. It flushes stdout after each file's row but ignores whether that flush worked. It also prints its own one-off message when writing fails, where List, Sources and Verify all use the shared output handling. Failed writes should be caught the same way everywhere, and each row should still appear as soon as that file is done.

Right now `Add` builds up `written` from each `WriteOut` call. After each file's row it calls `std::fflush(stdout)` and drops the result. At the end it flushes once more. If that final flush fails or `written` is false, it prints "writing the output failed" to stderr and returns 1. Otherwise it returns `status`. The other actions already pass the `CLI::App` along and finish with `FinishOutput(command, written)`. `Add` never received the command, so it couldn't do the same. I'll add `command` as a parameter to `Add` and pass it in from `RunArchive`.

I want to keep the per-row flush, because it lets a long add show how far it has got. But a per-row flush failure should count as a write failure, so I'll switch to `FlushOut()` and AND its result into `written`. Collect gets the same fix. Upload's local variable becomes `written` because it holds the output result, not a status.

At the end, an output failure from `FinishOutput` takes priority. Otherwise `status` is returned as before. A test should check that a failed write (for example, stdout closed) gives a nonzero exit and the shared error message. It should also check that a clean add still returns the archive status.